Pressing F1 or choosing Help > Contents in the main dialog or the preview window opens help with no link to the window that asked for it. Any message help shows, for example when it cannot open, should appear over and belong to that window.

Right now `CCorvaneDlg` calls `launch_help(services_.desktop)` from two places: the `menu_.contents` action and the `Qt::Key_F1` branch of `keyPressEvent`. `CPreview` does the same in its constructor and its own F1 handler. `show_about` already gets the dialog as a parent, but `launch_help` gets only the desktop service. So anything it shows probably comes up unparented. It could land behind the modal window or on the wrong screen. I'll pass `this` as a new first argument at all four call sites. Inside the lambdas `this` is the captured dialog, so the parent is correct.

I'd rather pass the widget than have `launch_help` work out an active window itself, because each caller knows exactly which window it is. This also changes the signature and body of `launch_help`. Other callers of it still need a look. A test should drive both F1 and the menu action in each window with a desktop stub that fails to open help. It should check that the resulting prompt is parented to that dialog.